Today the single-instance lock sits in the shared temporary folder, and the hand-shake socket is found by a plain name. Another account can create that lock first and stop this user's copy from starting, and the socket's location is not one only this user controls. Lock and socket should live where only this user can enter. A lock left by a crashed copy must still be taken over. A restarted copy should be able to wait briefly for the copy that started it to let go.

Right now the constructor builds m_lockPath from QDir::tempPath() plus a hashed token, and the server listens on the bare token in m_socketName. Any account can write into the temp folder, so a lock file planted there under this user's token blocks claim(). I want one folder that is private to this user: XDG_RUNTIME_DIR when it is a real directory owned by the effective uid with no group or other bits, otherwise a folder under the generic cache location that I create and chmod to 0700. I only chmod after lstat confirms it is a directory owned by this user. If neither check passes, claim() fails with EPERM and a message naming both places, and notifyRunningCopy returns 0 early. The socket becomes a full path in that folder, so I store m_folder and m_socketPath in place of m_socketName.

claim() gains a waitMs argument passed to tryLock, so a restart can wait for its parent. I expose privateFolder() and lockFileName() so tests can check the chosen folder and plant locks. Tests should cover several cases. A world-writable runtime folder with a planted lock falls back to the cache folder, and that folder has no group or other bits. The runtime folder is used once it is private. A lock holding a dead pid is taken over.